When a saved query file names a locality that this installation does not offer, opening it in the wizard changes the wizard partway before failing, or restores a place that cannot exist. The file should be refused up front with a message naming the unknown localities, and the wizard should stay exactly as it was.

Today restoreWizard takes the window's wizard and calls btVoltarClick until passoAtual() is back at PassoCenso, then replays the census, indicator and localities from the SavedQuery. Nothing checks beforehand that the query's localities exist in this installation's trees and municipality chooser. So a bad file is only caught, if at all, after the wizard has already been stepped back and partly refilled, and the user loses what they had on screen. Checking at the point where the locality page is filled is too late for the same reason.

I'm moving the check to the very top, before the wizard is touched, by calling checkLocalities(query, dmDAXO().qryTemp). Its declaration says it throws QueryFileError naming each unknown locality, and that the table it is given reads the municipalities the way the chooser does. That is why it gets the data module's qryTemp, which means including data_module_setup.h. Throwing the same error type as the other query-file failures should let the existing error handling show the message, though I still need to look at how callers of restoreWizard report that error. Tests should pin down that a file with an unknown place throws QueryFileError listing every bad locality and leaves the wizard's step and contents unchanged. A valid file should restore as before.